After a trail is composed, there is nowhere to see the positions of what moved frame by frame. The program needs a table of positions that stays open beside the main window. It should keep normal dialog keyboard handling (Tab, Esc, Enter) and be usable for copying, scaling, hand-recording and saving measurements.

Today DialogTemplate only offers Run to show a dialog. It patches the item count into a copy of the template and runs the dialog modally over the owner, returning what EndDialog got. A table of positions has to live alongside the main window while the user clicks in the picture and records rows by hand, so a modal dialog is no use. I need a way to build the same in-memory template as a modeless dialog. I copy t_ as Run does, set cdit to items_, and call CreateDialogIndirectParamW with the application instance.

I also clear WS_VISIBLE on the copy. That lets the caller fill and lay out the table before showing it, instead of it flashing up half-built. Because the window is modeless, IsDialogMessage is no longer run for it by a modal loop. Its Tab, Esc and Enter have to come through the application's loop, so TApplication gains a list of modeless dialogs to register with. The header comment for Create should point there. Tests should check that the trail shows a visible table titled 位置の表 with the expected rows.